Lexical path cleaning exists in more than one place. The library module exports a hand-written version. The backup code keeps its own private copy built on filesystem normalisation. Scanner code adds a local join helper. The copies can drift apart and give different results for the same path. We want one shared cleaning and joining behaviour that the library, scanner, api and backup code all use.

In this linker file, MovieFor and Named build folder paths by joining the root or folder with a sub-path and passing the result through library::Clean. Clean is declared in the library paths header and defined next to RootOf and Range. Backup keeps a private Clean based on lexically_normal that trims trailing slashes. The spell code in the scanner wraps library::Clean in its own Join. Backup's copy probably differs from the library's on edge cases such as a rooted "..", so it makes sense to pick the library's behaviour as the one rule and place it in core as core::CleanPath and core::JoinPath. Path cleaning is not really a library concern anyway.

Here, MovieFor and Named call core::CleanPath directly and include core/path.h. They keep their folder-plus-"/" concatenation; I leave that to the spell and backup code, which switch to JoinPath. Every other caller of library::Clean must move too: Roots, Collapse, the folder watcher, the api folder counts, and Range. Then the declaration goes. The existing Clean table test should run against core::CleanPath, so that empty becomes ".", "/" stays "/", "/../a" becomes "/a", and "a/../../b" keeps "../b".